On a long network path the sender picks a slow format with large packets (GSM, about 0.8 s each). It can then send audio further ahead of what the server has played than the server's largest lead allows. The server drops that audio. The sender should never send past that limit, counting packets still in flight.

Right now senderRun treats the queue as full only when the acknowledged lead, ackedEnd minus ackedPlayed, reaches leadTarget. That check ignores packets that are sent but not yet acknowledged. It also never asks how far the next packet would reach. With small packets the slack hides this. With a packet of roughly 0.8 s, one more send can carry sent minus ackedPlayed past leadMax, and the server drops the audio beyond its largest lead. I keep the leadTarget test and add a second reason to be full. The queue is also full when sent is ahead of ackedPlayed and that distance plus packetFrames would exceed leadMax.

I do the sum in int64_t so a large packetFrames cannot overflow the int32_t difference. I require the difference to be positive so a wrapped or stale ackedPlayed does not stall sending forever. A test should start a sender on a long path (400) against a server that acknowledges everything and plays nothing. It then checks that the end of the last sent packet stays within leadMax. The session numbers in the other tests probably move because this new test takes a slot.